The installer end-of-run tests rely on absolute build-tree paths baked in at compile time, so they fail whenever the build tree is relocated or the tests run from somewhere else. The same goes for the other test programs' helper drivers, screenshot folders and resource bundles. Separately, the test that a run sending every log entry ends cleanly is flaky on busy machines: it insists the "wait for running threads" entry reaches the server, even though the shutdown only waits a bounded time. Both should work reliably wherever and however the tests run.

Right now the certified-flow helper starts the driver through `QStringLiteral(PATHWARDEN_CERTIFIED_FLOW_DRIVER)`, which is an absolute path fixed when the build is configured. Other test support code resolves its paths the same way, for example the executable path, the flow driver, the RCC directory and the screenshot folders. So I want one shared helper under `testsupport` that maps a configured path into the build tree the tests actually run in. Every site passes its macro through that helper instead of using it raw. That beats patching each macro in the build system, because it gives a single place to decide how relocation works. This file just needs the include and the wrapped driver path.

The flaky assertion is in `RunSendingEveryEntryEndsWithoutASignalAndPostsNothingAt…`. It requires at least one posted `short_message` containing "wait for running threads". But the end of the run waits for outstanding posts only for a bounded time, and on a loaded machine some posts are abandoned. I'd rather not drop the check altogether. The program's last stderr lines should report "Remote log entries: N sent, M dropped."; that output still needs a look to confirm the exact wording. I'll parse those two counts from `outcome.standardError`.

The test should then assert three things. First, the tally line is present, printing the tail of stderr if it is missing. Second, the server received at least as many entries as the tally says were sent. Third, only when nothing was dropped must the "wait for running threads" entry have arrived. The checks that no late messages were posted ("all threads are finished", "~VornConfiguration called", "application is closing") stay unconditional, since a drop never excuses a post that should not have happened.